When a table's columns change after a user has saved query/print settings for it, the saved sets still name the old columns. The list of saved query names for a table, user and category should reflect sets that match the table's current columns, as the settings forms and field lists already expect.

fillTypeCombo fills the combo with the distinct 查询名 from 查询打印设置 for the given table, user and category. If cxLb is empty, it falls back to s.sConstStrPtcx. The rows it reads were stored whenever the set was last saved. If the table has since gained, lost or renamed columns, those sets are stale. The settings forms and fieldList now bring the stored sets for a table, user and category in line with the table before reading them, and this combo is another entry point that reads the same rows. Without the same step it lists sets before they are fixed up.

I call syncSettingsSets with sessionConnection(), tbname, s.sUser and the resolved cxLb. The call goes after the empty-category default so it syncs the same category the query filters on, and inside the existing try so any failure is handled the way the query's is. The include goes at the top of the file. A test should store a set, alter the table's columns, then fill the combo and check the stored rows name only the current columns.